This file, along with its header and several test files, does not match the layout the project's code formatter produces. Includes are out of order, short switch cases and if/else branches sit on one line, the member-name enum is packed two lines wide, lookup tables are hand-aligned, and long calls wrap before the column limit. Running the formatter therefore produces a large unrelated rewrite, which buries real changes in reviews. I want these files brought to the formatter's output exactly, with no change in behaviour, so future edits show only what they actually change.

The manifest code is laid out by hand. `endpoints.hpp` is included ahead of `codes.hpp`. Each `switch` in `key_for`-style lookup, `take_scalar`, `take_member`, `take_release_member`, `channel_text` and the HTTP status check in `fetch_manifest` puts `case X: statement; break;` on one line. The `Key` enum lists its members on two long lines. The `kPolicy` and `kRelease` tables are hand-aligned into columns. The `text` lambda and `finish_release` put each unbraced if/else branch on the same line as its condition. Several expressions wrap well before the column limit: the `base64url_problem` message, the `kShortestRelease` raw-string pieces, the `fetch_manifest` parameter list and its `address` string.

Nothing is broken. The formatter, which probably runs with a column limit near 120, simply lays these out differently. So whenever anyone formats the file, they get dozens of whitespace-only hunks mixed into their real work. The header declaring `fetch_manifest` and the test files that build case tables and `Controller` objects have the same drift, so they should be formatted at the same time. Otherwise the header and the definition would wrap the signature differently.

I could keep the compact one-line cases by fencing those blocks with formatter-off comments, or by loosening the configuration to allow short case labels and short if statements on one line. Both split the codebase into two styles, and the second would reflow every other file in the project too. Accepting the formatter's output as it stands is the simpler rule: the tool decides, and nobody argues layout. The vertical `Key` enum and the one-entry-per-line tables are longer, but they are easier to scan and to extend. A new member becomes a one-line addition.

Since this must be behaviour-neutral, I check the few places where layout could touch meaning. Moving `codes.hpp` ahead of `endpoints.hpp` only works if neither header relies on the other having been included first. They each need to include what they use, and that is worth a quick look. The adjacent raw string literals in `kShortestRelease` concatenate to the same text however they are indented, because the line breaks fall between literals and not inside them. The string concatenations in `base64url_problem` and in building `address` keep the same operands in the same order; only the line break moves. Unbraced if/else chains split across lines keep their pairing, because each branch is still a single statement. Every `case` keeps its `break` or `return`, so there is no new fall-through. The deliberate shared body for `Place::Releases` and `Place::Elsewhere` stays shared.

The trailing comment on `Payload::object` in the header gets realigned with the comment below it, and the test helpers such as `manager(...)`, `record(...)` and the `FakeController` constructor get rewrapped. These are all whitespace changes. Lambdas with more than one statement inside the test case tables become multi-line blocks, which does not alter the captured behaviour.

For verification, the existing tests should pass unchanged. They already cover the refusal order and messages, release parsing, the HTTP status paths and the manager update cases. What I really want pinned down is that the files are now stable under the formatter: running it again should leave every one of them untouched. A formatting check in the build would keep them from drifting back.